On FreeBSD, when a stick is plugged in, the mount watcher needs to know what the system's automounter will show for it. autofs's -media map lists each provider that nothing holds open, under the label of its filesystem or under its own name. Today the watcher cannot ask the GEOM tree whether a disk or slice is idle, whether a partition table sits on it, or what labels were made from it. Without that, the watcher cannot find which -media folder to enter for a new stick. On other systems the same question should simply get no answer.

The GEOM helpers already walk the mesh through GeomTree. They can find a provider by name, take it down to its bottom with bottom_of, and read the mode with idle_mode. geom_holds and geom_provider_for use these. What I still lack is one call that describes a provider the way autofs's -media map sees it. The caller may pass a label such as msdosfs/STICK. A LABEL geom makes no labels from a provider of its own class, so I first go down to the base provider with bottom_of(pp, true). Then I record its name and whether it is idle (r0w0e0).

Next I look at the consumers of the base provider. A PART geom among them means it is partitioned. Each LABEL geom gives me its named providers, which become the labels. Then I walk every class, geom and provider in the mesh to collect "others", meaning every other provider in the tree, labels included. I skip unnamed providers and the base itself. I also skip the base's own labels, which I test with std::find; this is linear per provider, but the trees are small. The header says the function returns false when the tree cannot be read or has no such provider. On non-FreeBSD builds a stub in the #else branch always returns false, so callers need no guards.

The header needs the struct and the declaration. The FreeBSD watcher tests are growing a fake devd socket and autofs trigger checks, and they should use this. A test should pin down a few cases. A label name resolves to its base. A partitioned disk reports partitioned. The base's own labels never appear in others. An unknown name yields false.